The byte-source abstraction that the MPEG audio info parser reads through sits under the tags code, yet it is a general file-access facility that other parts of the project could use. It should live with the platform-level code so that non-tag code can depend on it without reaching into tags.

Today TMpegInfo::LoadFromStream wraps the istream in a StreamBytes and passes it to LoadFromBytes, which takes a ByteSource. The header includes "tags/byte_source.h" for this. Both types are unqualified inside this file, so they probably resolve within the tags namespace. The aim is to make them a platform-level facility: the header moves to "platform/byte_source.h" and the types are named platform::StreamBytes and platform::ByteSource. I qualify them explicitly rather than adding a using-declaration or a namespace alias inside tags. That keeps it clear at each call site that they come from a lower layer, and it avoids re-exporting them through the tags namespace.

The logic stays the same. The position check on start, the stream.clear() call and the FileSize read through file.size() are unchanged. Other callers of LoadFromBytes, and any other users of the old header, still need to be found and updated. I also need to check the build file so the moved source compiles under platform. A test only needs to confirm that LoadFromStream and LoadFromBytes still build and give the same TagResult on a known MPEG sample.